Showing a notification at a tray icon today means reaching past the engine into its view. Nothing checks that the window actually has that icon in the tray, so the engine's own record of icons and what the view shows can disagree. A window-level "show a message at my icon" should go through the engine. It should return false when the window has no such icon or the desktop has no notification area, so the program can tell the person in its window instead. Alongside this, view callbacks and program threads should find the process's single engine in one consistent way.

Today Engine::current() returns a thread_local pointer that runThread sets just before it calls the procedure. That is a second source of truth for "am I on a program thread, and of which engine". ProgramThreads already knows the first part through ProgramThreads::current(), and gEngine holds the one engine the process has. Only one engine exists at a time, and it joins its threads before it goes. So a program thread's engine is always the process's engine. I can define current() as gEngine when ProgramThreads::current() is non-null, and null otherwise, and drop tlsEngine and its assignment in runThread.

The view has the opposite need. Its callbacks (reportTray, personInput, the activation handling in frameEvent) run on the GUI side and serve whichever engine exists. Its helper calls Engine::exists() and then Engine::instance(). Those are two separate loads of gEngine, and instance() aborts when there is none, so an engine that is going away between the two calls is a hazard. A single Engine::find() that returns gEngine.load() (null while the program starts or after it ends) replaces that helper with one load. I'll switch the view's call sites to it.

For the tray, the test currently calls view().trayMessage directly, which skips the engine's tray_ bookkeeping. I'll add Engine::trayMessage. It first asks tray_.find(window, id) and only then forwards to view_.trayMessage. It is false when the icon is not registered, and otherwise it is whatever the view reports, which covers a desktop without a notification area. It returns at once and does not wait for the bubble. I'm keeping the view call in the engine, not checking in every caller, so the rule lives in one place.

While I'm here, yield() and take() each carry the same lambda: look the window up with windowOf, then applyMessage if it is still open. I'll pull that into a static dispatchMessage(thread, item) so both paths drop messages for closed windows identically. take's route already drops items whose window has gone. Still, the dispatch must recheck, because a message procedure can close a window mid-batch.

The test should pin down the tray sequence on the icon's own thread, going through Engine::instance().trayMessage. With no icon yet the result is false. After trayAdd with id 7 the result is whatever the fake view gives. After trayRemove it is false again. I should also check that Engine::current() is still non-null inside a started program thread and null on the test's driver thread. The ProgramThreads locking around joinable changes alongside this and is exercised separately.